When kdat mounts in the background, its server runs from the root folder. Layers given by relative paths, such as `kdat mount base.dat work mnt` run from a work folder, should still behave exactly as they do in the foreground. The mount must serve their content at the start. It must also follow later changes: an archive replaced through `kdat update` and edits inside a directory layer. Mounting from a project folder with short relative names is the common case, so it has to keep working after the process detaches.

The mount stack tests cover updates only for mounts they drive directly, as in AnUpdatedLayerIsServedWithinASecond, which holds the serving process. None of them lets `kdat mount` detach on its own. Once it does, the server's working folder is the root. So any place that reads, watches or reopens a layer by the name the user typed would resolve "base.dat" or "work" against the wrong folder. That probably covers the initial load, following changes and reopening a replaced archive. I still need to check where the layer paths are kept and turn them into absolute paths before the process leaves the user's folder. Resolving them only at load time would not be enough, because following and reopening happen later.

For the test I start kdat through /bin/sh with the work folder set to the fixture folder and `-q`. Standard error goes to mount.err rather than a pipe: the detached server keeps its stderr, so a pipe would stay open as long as it serves and the run would never finish. Because the test does not own the server, I add a scoped guard that unmounts if an assertion stops the test early, so a failure does not leave a stale mount behind.

The test should pin down four things. First, the launch exits with status 0, printing mount.err on failure. Second, the merged tree shows a.txt from base.dat and w.txt from work. Third, after `kdat update -q base.dat new` and an edit to w.txt, both changes appear within kWithin. Fourth, unmount succeeds, and the error lines hold exactly the single notice "kdat: base.dat: replaced; the mount serves the new archive". That notice shows that the replacement was both followed and reopened, not merely served from the old open file.